The batch tool's --help text is built from a hand-kept list that pairs each option group with the heading printed above it. Nothing ties that list to the set of option groups. If someone adds a group and forgets its heading, that group's options silently vanish from --help. A reordered entry can also drift out of step with the groups. I want the help layout to stay complete and in group order, with the build failing whenever a headed group is missing. The printed text should stay the same: the same headings, the same order, and the running options still listed after the operations.

Today usageText walks kSections, an array of pairs of a HelpGroup and a heading string. For each entry it appends a blank line, the heading, and optionLines for that group. The operations and the unheaded running options follow. The array is the only thing deciding which groups appear. A HelpGroup that never gets a row is skipped without any warning, and its options quietly drop out of the help.

My fix is to let the enum's own order drive the loop. I will keep only the heading strings, in group order, and index them by casting the loop counter to HelpGroup. A static_assert will require the number of headings to equal the value of HelpGroup::Running. Running is the group listed without a heading, after the operations. I could keep the pairs and assert each entry's group matches its index, but that still leaves the group named twice. It also needs a constexpr check loop for little gain. With a bare array, the position is the group, so there is nothing to mismatch.

This only holds if the HelpGroup enumerators run from zero without gaps. They must be Pictures, DeepHeights, MapSize, World, Controls, Sun, Settings and then Running, in that order. I still need to check the enum's definition. If it is ordered differently, or has explicit values, the headings would land on the wrong groups. In that case the enum needs reordering, and a comment there saying its order now drives --help. Any group added after Running would be outside this check. That is acceptable only if such groups are printed elsewhere, which also needs a look. I need <iterator> for std::size.

The output should not change at all. A test should compare usageText against the expected help, or at least check that each heading appears in sequence, directly followed by its group's options. It should also confirm the running options still come after the operations section. The compile-time assertion itself is the guard against a forgotten heading.